Each lesson file repeats a long, hand-kept list of includes and a block of using-declarations for colours and symbols, and the circle-definitions lesson is no exception. It also sets its answer-box layout through a separate positional call made just before returning the question. Both are easy to get wrong and hard to read. I want this lesson to match the shared lesson style: a single common include, symbols and colours used by their bare names, members defined inside the class, and the answer layout given with the question itself. What the student sees and does must not change.

Right now the circle-definitions lesson pulls in about twenty headers by hand: standard ones, lesson_figures and lesson_frame, a run of output headers, platform controls, random and fatal, and the runner's answer_boxes, figure_boxes and lesson_mode. It then brings kBlack, kGreen and kRed from plat into scope and spells the symbols as out::kAngle, out::kDegree and out::kCircleWithDot. The class CircleDefinitions only declares Problem, Explanation, Screen1 to Screen3, MakeProblem and ShowTermProblem. Their bodies sit below the class. Problem also calls picAnswerSetParameters with eleven positional numbers and strings before it returns its Question.

The sibling lessons I am moving at the same time, arcs and angles, similar triangles and measuring with trigonometry, have the same problem. Each keeps its own copy of the include list and its own aliases. These are easy to let drift: a header can be left in after its last use, or an alias can be declared twice under different names. A common prelude that supplies the headers, the colours and the symbol names fixes that in one place. Since the prelude probably exposes kAngle, kDegree, kCircleWithDot and the plat colours unqualified, I drop the local usings and the out:: prefixes. I keep lessons/unit6/term_problem.h, because it is specific to this lesson. I also keep kTurn and kRadiusOfCircle, which are local geometry.

The answer layout is the part I care most about. A stateful call made just before the return ties correctness to call order and hides what each number means. The Question now takes a layout with named fields, so I move the values there: arrangement 2, row 7, col1 1, col2 21, width 18, height 45, gap 15, fontName "TNR", fontSize 18, yOffset -2. The fifth positional argument in the old call was 0, and it has no named field in the layout I am writing. I need to check that the layout's default for that slot is also 0. If it is not, I must set it explicitly. Otherwise the boxes move and nothing complains.

Moving the member bodies inside the class is mostly mechanical, but it shows the lesson's flow top to bottom in one place, like the other lessons. One thing to watch is that ShowTermProblem stays const and that MakeProblem still feeds plat::RandomNext and ShuffleOrder to MakeTermProblem. Another is that EntryBeforeSeed still calls PrepareFigure(13.5) while Problem and Explanation use 15.5. The "--- problems" marker moves up above the class so it still names something useful. Some long string literals get rewrapped because of the extra indentation, and each piece has to concatenate back to the same text, including the "might be called" sentence.

Other code needs checking too: whatever reads the layout in the runner must apply it the same way picAnswerSetParameters did. The prelude must really provide everything this file used. That includes the std::optional used by Circle's nullopt, Figure(), Locate, PlaceCursor, WordWrap38, WipeAndErase and isDrawArcLabel. If something is missing, the build will say so, and the fix goes in the prelude rather than back into this file.

For tests, I want to pin down that a seeded run of Problem produces the same choices, the same correct choice and the same answer-box geometry as before. The layout fields should compare equal to the old positional values. The screen text, especially the rewrapped strings, should render byte-for-byte the same. Explanation should still walk only the terms ExplanationConsiders allows and stop on the right one.